Reordering the traces of a raw recording rewrites the trace data but leaves its marker file untouched. Each marker therefore still points at its old trace index and ends up on a different trace after the reorder, so rubber sheeting ties positions to the wrong traces. Markers should move with the traces they were set on. Markers on traces that the new order leaves out or blanks should be removed. The user should get a warning giving how many markers were removed, or saying that the marker file could not be updated.

Today `ReorderRawTraces` calls `reorderRecording` under a progress window and, if that succeeds, reloads the rewritten item and returns. Nothing touches the markers, and they store zero-based trace indices. Any order that moves traces leaves every marker on whatever trace now sits at its old index. After a successful rewrite I want to read the markers, remap them, write the file back with `dv::writeFileAtomic`, and only then reload. A failed rewrite keeps returning false before any of this. With no markers I skip the write, so no marker file is created.

I'll put the remapping in its own function, `remapMarkers`, declared in the header so it can be tested without a recording. The order is one-based. Entries whose value minus one is negative are skipped, which is how I read blanked slots. I build a table from each old trace to its new index. A trace that appears more than once keeps the first place it is taken to, so every marker lands in exactly one spot. Markers whose trace is negative, beyond the table, or never placed are dropped, and the function returns how many. The survivors are re-sorted with `sortMarkers`, because the new indices may no longer be in file order. `readMarkers` returns `Marker` while the function takes `GeoNode`. I still need to check that these are the same type. The header also has to include the geometry header.

I need two new warning messages: one with a `%i` count of dropped markers, and one for when the file cannot be rewritten. The reload still runs after a write failure, since the trace rewrite itself succeeded.

A test should parse an order with blanked traces, such as "!1-2,10-3" over 10 traces. It should check the dropped count, that the new trace indices are right, that other fields such as easting are carried along, and that the result comes out sorted.